Loading the program's settings is slow and gets slower as the ini file grows. Every key read opens and scans the whole file again, so reading the dozens of keys in the application, discovery and device sections costs one full pass per key. It should be possible to read many keys from a single reading of the file, and the settings reader should read all its sections that way. Lookup must keep today's rules: first matching section and first matching line win, case-insensitive names including Cyrillic.

Today IniFile::ReadString, ReadInteger, ReadBool and the rest each go through the private Lookup, which reads the file and walks its lines to find the first matching section and key. The settings reader calls one of these per key of the table. ReadSection walks ForEachKey and reads each row of the section, so a full load means one file read per key, and a large file is scanned again for every key.

I plan to add a public Snapshot() on IniFile. It reads the file once and returns an IniSnapshot, an index of sections and keys with the same typed readers. The line parsing and name folding probably move into shared helpers, so that IniFile's own editing code and the snapshot parse identically. Once that happens Lookup has no purpose. The one-key readers stay, documented as reading the file for that key. A file that cannot be read gives an empty snapshot, so every key falls back. I considered caching parsed content inside IniFile instead, but that would need invalidation against outside edits. An explicit snapshot keeps each read's scope clear.

The indexing must keep the rules I am now writing into the header. Only the first section of a name counts, and the first line of a key there wins. Lines before any header, lines starting with ";", text without "=", and headers without "]" yield no key. The settings reader gets a ReadSections helper and a ReadSettings that reads all three sections from one snapshot. It still calls SelectMethodAndAmplitude when the device section is included. Tests should pin down duplicate sections and duplicate keys, case-folded Cyrillic names, and the skipped lines.